The writers refuse a name exactly where the real compiler would refuse the text they emit, but some gaps let through output that does not compile. A C# class or field named "__arglist" or "__makeref" is treated as an ordinary name. A class named "System" hides the namespace the file imports. Over-long C# names pass. An Arduino sketch may use "AVR", which avr-g++ predefines for the classic boards. Each of these should be caught before anything is written.

Today kArduino checks a sketch's standalone names only as host g++ reads them, against the GNU host macros "linux" and "unix". kCsharp accepts any C-like name that is not in kCsharpReserved. csharp_contextual_keyword alone decides whether the class gets "@". So "__arglist" and its kin, which every C# compiler treats as a keyword wherever a name is expected, get through bare. A class "System" is accepted and collides with "using System;". Nothing limits length, and "AVR" is accepted in a sketch even though avr-g++ expands it. I will keep the compilers' own keywords in a set of their own, not in kCsharpReserved, because they behave differently for classes. Written "@" + word they are valid names, the same way contextual keywords are, while reserved keywords stay refused for a class.

That is why I am replacing csharp_contextual_keyword with csharp_class_spelled_verbatim, which covers both cases. csharp_keyword also has to include the compilers' own keywords, and the class_name spelling in the C# writer moves to the new predicate. "System" matters only for the class name, so I am adding a kCsharpClass language and checking the class name against it as a separate set of identifiers before the members. The length limit applies to the name without the "@". The sketch check becomes host g++ plus the avr-g++ macros, and the comments on kArduino, kSystemc and kCsharp need updating to match. The tests should compile classes named after each compiler keyword with mcs, confirm that "System" and over-long names are refused, and build a sketch for atmega328p with avr-g++, using stubs for its extern functions, to show that "AVR" is refused.